When several machines run cirrad together, the soft bus only counts a device as online if one of its shells is connected to this machine. A device that is online on another machine shows as offline here. It is left out of online-only device lists, it can be removed while it is still in use, and other peers get the wrong status. The bus should treat such a device as online.

Today KCirraSoftBus answers "is this device online" with peerOf, which only looks at shells connected locally. deviceListText with onlineOnly, the "device is online" conflict check in remove, and the status value in notifyStatus all rely on it. The federation already knows about devices connected on other machines through isRemoteOnline. So I want a single isOnline(userId, deviceId, closing) on the bus that is true when peerOf finds a local peer other than the closing one, or when the federation says the device is online remotely. It has to cope with running without a federation. I declare it in the header next to peerOf and listens.

I am adding a helper instead of patching each call site. That keeps the rule in one place, which the device registry can copy for its own isOnline. The closing parameter is kept so that notifyStatus still reports a shell that is shutting down as offline. Beyond this, the bus should listen for remoteDeviceChanged so it can bump m_shellsRevision and forward status changes. A "documents" action should refresh the kept lists without sending a status notice.

Tests should check three things. A device known only to the federation appears in online-only lists. Removing it is refused with Conflict. A closing local shell is still reported offline when the device has no remote presence.